The group functions nlGroupAddSocket, nlGroupDeleteSocket and nlPollGroup each do their own lookup of the group id under the state lock. Each one sets NL_INVALID_GROUP by hand when the id is unknown. Because the same few lines appear in three places, they can drift apart, and the next group function would likely copy them again. I want one shared way to resolve a group id to its member list. Every caller must keep its current return value and error code for a bad group, and no public API or observable behaviour should change.

Today each of the three group entry points takes the global state lock, calls st.groups.find(group), and on a miss calls SetError(NL_INVALID_GROUP) and returns. nlGroupAddSocket and nlGroupDeleteSocket return NL_FALSE, and nlPollGroup returns NL_INVALID. They then work on it->second, the vector of NLsocket handles. The only thing that differs between them is the return value on failure, so I can pull out the lookup and the error-setting and leave each caller its own return.

I'll add a small helper in the anonymous namespace that takes State& and the group id and returns a pointer to the member vector, or nullptr after setting the error. I'm returning a pointer rather than an iterator or an optional reference. Callers then only test for null and never touch the map type, and the pointer is easy to bind to const in nlPollGroup, which only reads the list. Returning a bool with an out-parameter would also work, but it reads worse at three call sites. The helper doesn't take the lock itself, because each caller already holds st.lock and needs to go on holding it: nlGroupAddSocket checks st.sockets, and nlPollGroup builds its Member list under the same guard. Taking the lock again inside would deadlock on a std::mutex. The comment on the helper and its name say that the lock must already be held.

The pointer points into the unordered map's value. It stays valid only while the lock is held and nothing erases that group, which holds for these short critical sections. The order of checks stays the same in nlGroupAddSocket: an invalid group is reported before an invalid socket. Tests should cover several cases. Add, delete and poll on an unknown group each return their usual failure value and leave NL_INVALID_GROUP set. Add with a valid group and a bad socket still reports NL_INVALID_SOCKET. Normal add, delete and poll behave as they do now.